Stopping a clip (a section of a video) is currently treated as stopping a live recording: its partial file stays in the folder and a history entry is added, because clips and recordings print the same ffmpeg status lines. Only a stream that yt-dlp itself judges live should count as a recording. Recordings should be named by title plus the time they started, so repeated recordings don't collide. A stopped recording should be kept under its final name, not as a `.part` file. A "successful" live run that recorded nothing should be reported as a failure, not a completed download.

Today the downloader treats any ffmpeg status line (the `frame= … size= … time= … bitrate= …` form) as proof that a live stream is being recorded. Such a line becomes a progress row with status `live_recording`, percent -1 and the "🔴 CANLI YAYIN KAYDEDİLİYOR" message. On cancel, a non-empty `.part` file is kept, and its `.part` path goes into the history as a completed entry. The output template is just `%(title)s.%(ext)s`. The trouble is that yt-dlp also hands clip sections to ffmpeg, which prints the same lines. So a stopped clip leaves its partial file behind and gets a history entry, where it should leave the folder as it was.

ffmpeg output is the wrong signal. yt-dlp already knows whether a stream is live through `is_live`. The code suggests a shortcut: treat "has clip_start/clip_end" as "not live". That only covers one case of ffmpeg-without-live and still guesses. A separate probe run to read `is_live` would cost another extraction. Instead I pass `--parse-metadata` with `%(is_live)s:^(?P<live_recording>(?!False$|NA$).+)?`. That fills a `live_recording` field only when `is_live` is neither False nor NA. yt-dlp then prints a `[MetadataParser] Parsed live_recording from '%(is_live)s': 'True'` line, which the reader can take as the mark of a recording.

The same field drives the name. The template becomes `%(fulltitle,title)s%(live_recording& <start>|)s.%(ext)s`. A recording gets a space and its local start date and time appended, and an ordinary download gets nothing extra. Because the start time varies, tests can only match the command's beginning and end, with StartsWith and EndsWith. The folder test should compare the template's parent path instead of the whole argument.

Cancel handling changes too. A stopped recording's `.part` is renamed to its final name, and that final path is what the log, the "💾 Kayıt korundu" console line and the history use. If a file with the final name already exists, the rename must not overwrite it: the `.part` stays as it is and the history points at it. An empty file is still no recording, so nothing is kept and no history entry is written.

There is also a success-side edge. yt-dlp can exit successfully on a live stream without recording anything of its own. It may report an existing file as "has already been downloaded", leave an empty destination, or announce a destination it never writes. Each of these should fail with "İndirme Hatası: Canlı yayından hiçbir şey kaydedilmedi" and a WARN log naming the id and URL. There should be no download-complete event, no success console line and no history, and the earlier file must be left untouched.

The tests should pin all of this down. An ffmpeg line without the live mark becomes a plain `downloading` row, with percent 0.0, its speed and sizes, and a null message. The cancel-while-recording tests need the live line prepended so they still exercise the recording path. A stopped recording ends up under `Live.mp4` with no `.part` left. The name collision keeps both files, and the three recorded-nothing cases each fail. Command-level and real-download tests for a stopped clip, and window tests, probably need the matching updates as well.